The inspector test suites each carry their own copy of the code that catches "QObject::connect" warnings and fails a test when any appear. The binding tests and the panel tests duplicate the same handler and list. Both suites should share one recorder, so the check behaves the same everywhere and only has to be fixed in one place.

Right now this test file keeps a file-level QStringList of connect warnings and a previous message handler. It installs a handler in initTestCase that appends any message containing "QObject::connect" and then forwards it. cleanup verifies that the list is empty. The inspector panel test has the identical block. I am also adding a page-picture test there, so two copies drifting apart is a real risk.

I'll move this into a shared connectwarnings header, with ConnectWarnings::install() for initTestCase and ConnectWarnings::take() for cleanup. The old cleanup only read the list and never cleared it, so one connect warning would make every later test in the run fail too. take() should hand back the recorded warnings and empty the list, so each test reports only its own warnings. In cleanup I copy the result into a local before calling QVERIFY2 so the failure message still joins them by newline. The helper still has to chain to the previous handler so that ordinary output keeps appearing. Both inspector test files get the same include and the same two calls. The existing tests cover this already: any stray connect warning should still fail the test that caused it.